The highest port number (256) is written as a bare literal in the port-naming code and elsewhere, while the serial-ports dialog takes its range from the port driver header. The lookup of the config folder also sits in the link layer although other code needs it. There should be one definition of each.

Today ComLinkNumber accepts a link name whose digits give n <= 256 and returns 0 for anything larger. DefaultComOf in the ports code rejects a device index k >= 256, so k + 1 can reach 256 at most. The dialog's spin box gets kMaxPortNumber from link/CPDrv.h. The limits agree now, but only by chance, and changing one would silently break the others. I want the bound stated once, next to the naming rules in PortNaming.h, so the driver header is no longer needed just for a number. The lower bound in the spin box, now a literal 1, should become a named minimum in the same place. Both comparisons must keep their current meaning: `<=` in ComLinkNumber and `>=` on the zero-based index in DefaultComOf.

ZirConfigDir uses XDG_CONFIG_HOME when it is set and absolute. Otherwise it falls back to the home folder plus /.config, and then it appends /zir. This is general XDG handling, not link logic, so I am moving it to a core XDG helper with exactly the same behaviour. This file then includes that header and drops QDir and QtGlobal. Every caller of ZirConfigDir, such as the link code and the ports code, has to include the new header. A test should check that link number 256 is accepted and 257 gives 0. It should also check that a relative or empty XDG_CONFIG_HOME falls back to the home-folder path.